The maintenance test files, starting with the table-repair test, each repeat the same long include list. Each also repeats the same steps to copy the shipped sample statistics.conf into the test config directory and load it. The shared setup should live in one place, so that every test reads short and uniform and a change to the setup is made only once.

Today the table-repair test includes gtest, several standard headers, the config and SQL connection managers, the clock, and the DbEnv and TestEnv support headers. It keeps <fstream> as well. In its SetUp it reads the sample statistics.conf from VARNHOLT_SOURCE_DIR/deploy/install/Zelk/Config, writes it to testenv::ConfigDir(), and asserts that CConfigManager loads it. The report-generation test does the same copy and load by hand, so there is one pattern pasted twice.

I'll add a support prelude header that gathers the common includes. I'll also add a testenv::UseSampleConfig(name) helper that copies the sample file and loads it. On a failed load it throws a std::runtime_error naming the file, and I expect gtest to report that as a test failure. That keeps the helper usable outside ASSERT-only contexts. The table-repair SetUp then calls this helper and keeps its retry-delay setting and its Init assertion. The prelude has to pull in everything these tests still use, such as CSQLConnManager and the testdb helpers, or the build fails. This is only a cleanup, so the existing tests pinning the table-repair behaviour should pass unchanged.